Several GUI test files do not match the project's formatter style. Some statements break too early, and others run past the column limit. Reformatting them to the configured line width would let a formatting check pass cleanly, with no behavioural change to the tests.

In the formula sort dialog test, the UBBC clipboard expectation is split across two lines even though it fits on one. The LaTeX expectation that streams clipboard().text().toStdString() after the check is too long for the limit. The neighbouring tests show the same pattern: wraps that the current width no longer needs in some places, overlong lines in others. This is consistent with the code having been reflowed under a different line length, probably around 100 columns judging by what fits. I am not editing these by hand to my own taste. I am applying the formatter's output, so that a later format run leaves the files unchanged.

The edge cases come from how the formatter breaks lines. Streamed messages should move onto their own continuation line, and conditions should break before the final && clause. No assertion, string literal or argument may change, because the tests have to behave exactly as before. The real check is that the formatter reports no diff afterwards and that the GUI suite still passes unchanged.